The text row writer always numbers its rows from 0, counting from the start of the buffer it is handed. That works when a whole store goes out in one call. It breaks when a longer stretch of a recording is exported as text piece by piece: every piece starts its labels at 0 again, so the file's row numbers repeat and stop matching the rows' positions in the stretch. I want each call to be able to say which label its first row carries. A stretch written in several calls should then read exactly like one written in a single call, and existing callers should keep numbering from 0.

Today `FormatBlock` hands `AppendTextLine` the row index `r` as the label. `r` runs from `first` to `end` within the `volts` buffer, so the label is always the row's offset in that buffer. `WriteTextRowsHere` and the ring of formatting threads in `WriteTextRowsWith` both go through `FormatBlock`, so the single-threaded and threaded paths share this. That is correct for one store written in one call. A caller that reads a stretch in pieces and passes each piece's converted volts separately has no way to move the numbering. The second piece's first row comes out labelled 0 again.

Offsetting the `volts` pointer cannot fix this. It changes which samples are read, not the label, and a pointer placed before the buffer is not allowed. Rewriting the text afterwards would mean parsing and copying every line. The clean place is where the label is produced: `FormatBlock` takes a `firstLabel` and passes `firstLabel + r` to `AppendTextLine`. The sample index stays `r`. I thread that value through `WriteTextRowsHere`, `WriteTextRowsWith` and the public `WriteTextRows`. It has to reach the formatting threads' work as well as the calling thread's path, and the fallback loop that retries with fewer threads must pass it on every attempt.

In the header I put `firstLabel` after `written` with a default of 0, ahead of the defaulted `start`. Callers that pass only the first five arguments keep their behaviour. Any caller that passes a `FormattingThreadStarter` positionally, probably tests that simulate a thread failing to start, now needs an explicit label argument before it, so those call sites need a look. The `SampleStore` overload of `WriteTextRows` probably wants labels from 0 and should still get them, which is worth checking. I leave the `written` callback alone: it still receives `end`, the rows written in this call, not a label. Callers tracking progress across pieces add their own offset. The comment in the header should say that labels count from `firstLabel`.

One edge I note: the label is a `uint32_t` sum, so `firstLabel + r` would wrap past the type's range. Whatever export loop supplies `firstLabel` needs to keep stretches within it, or the label type needs widening later. I won't change that here. `StartsWithTextRowLabel` reads the label only as a format check, so nonzero first labels should not affect it, though that is worth confirming.

The tests should pin down a few things. Writing N rows in two calls, with the second call's `firstLabel` equal to the first call's count and its `volts` pointing at the second part, should produce bytes identical to a single call over all N rows. That should hold with threads set to 1 and to several, so the ring path is covered, and with a starter that fails, so the fallback paths carry the label too. A piece that spans more than one block should show the label keeps counting across block boundaries. Finally, a call with no `firstLabel` should still start at 0.